Records can now be corrected in place, and the storage keeps each earlier version. The exported state history still shows each record only as it is now, so nobody reading the export can tell that a record was corrected, when that happened, or what it held before. The history export should show each record's superseded versions too, so that corrections are visible and can be traced.

At present, TStateTrack::ExportState with history on writes each record's header and then its parameter values, fitted to 40 columns, and moves on. The storage layer now copies a row into a versions table before it corrects it, and it stamps that copy with a Superseded time. The export never asks for those versions. I'll add a helper in the anonymous namespace that opens the record store, asks it for the versions of record.Idtor, and writes one "Corrected:" line for each version. That line gives when the version was superseded, its RecName and RealTime, and then its PVs in the same indented, fitted layout that the current values use.

I'll call the helper right after the current values, so a record's history sits beneath it. The comment promises latest first, so I still need to check that GetVersions returns that order. If OpenRecordStore returns null, I'll output nothing rather than fail. A record that was never corrected gives no extra lines, and the plain state export without history stays as it is. A test should correct a record twice and check that the export lists both versions with their old values, newest first.